The time formatter misbehaves when a caller passes a std::tm whose fields are at the far ends of int. For %Y, %y and %x, the year is computed as tm_year + 1900 in int, which overflows when tm_year is near INT_MAX. The same applies to %j, %m, %U and %W, which add to tm_yday or tm_mon. Signed overflow is undefined behaviour, so output for such inputs can be anything. Every conversion should print the true value for any tm field, including years past the range of int, and the existing output for ordinary dates must stay the same.

Today `Output::number` takes an `int` and formats it with "%0*d" into a 16-byte buffer. Several conversions do arithmetic on raw `std::tm` fields before they get there. %Y passes `t.tm_year + 1900`. %y and %x compute `((t.tm_year + 1900) % 100 + 100) % 100`. %j and %m add 1 to `tm_yday` and `tm_mon`. %U and %W add 7 to `tm_yday`. Nothing checks these fields, except that `weekday` and `month` clamp their own lookups. So a `tm_year` near `INT_MAX` or a `tm_yday` of `INT_MAX` overflows an int. The result is undefined rather than a wrong but predictable string.

The simplest fix that covers everything is to widen: make `number` take `long long`, format with "%0*lld", and grow the buffer to 24 bytes. That is enough for any `long long` at the small widths used here. The arithmetic must also happen in the wide type, not just the parameter. Otherwise the int addition still overflows before the conversion. So I write the constants as `1LL`, `7LL` and `1900LL`. I could clamp or reject out-of-range fields instead, but that would print something other than what the caller asked for. The formatter already lets `tm_mday`, `tm_hour` and the others through unchecked, so printing the real value is the consistent choice. The year-of-century expression appears twice, in %y and %x. I'll pull it and the full year into two small helpers so both conversions share the one wide computation.

Edge cases to keep in mind: a negative year must still give a two-digit value from 00 to 99 for %y. The double modulo handles that, and it behaves the same in `long long`. `tm_year` at `INT_MIN` plus 1900 is well inside `long long`, and so is `INT_MAX` plus 1900. Fields that are only passed through, like `tm_mday`, `tm_min` and `tm_sec`, promote implicitly, and their output does not change. The %I expression only takes a remainder, so it cannot overflow. Division in %U and %W still truncates toward zero for negative `tm_yday`, as before. The `put` limit still truncates long output at `m_limit`. Callers that relied on `number` taking `int` probably just promote, but that needs a look.

Tests should pin %Y, %y and %x at `tm_year` equal to `INT_MAX` and `INT_MIN`, checking the exact decimal year and the non-negative two-digit century value. They should also check %j and %U with `tm_yday` at `INT_MAX`. One ordinary date should confirm that zero padding and today's output are unchanged.